"Show in file manager" can reach a different session bus from the one it checked for. It decides that a bus exists from the environment it is given, but then connects through GLib's shared session connection. That connection reads the process's own variables and may start a bus of its own, for example through an "autolaunch:" address over X11. This goes against the promise that no bus is ever started. The call should use only the session bus named by the passed environment and never cause one to be launched. When no usable bus is there, it should fail cleanly.

Right now `show_in_file_manager` gates on `has_session_bus`, which looks at the passed `platform::Environment`. It accepts any non-empty `DBUS_SESSION_BUS_ADDRESS`, and otherwise requires a socket at `$XDG_RUNTIME_DIR/bus`. After that gate, `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` does the real work. GLib resolves that address from the process environment, not from the one we were handed, so the check and the connection can disagree. Worse, a non-empty address passes the check even when it is only "autolaunch:". GLib would then try to launch a bus, which the header says must never happen.

The fix is to make the environment produce the address itself, not just a yes or no. I split `DBUS_SESSION_BUS_ADDRESS` on ';' and keep the non-empty entries that do not start with "autolaunch:", rejoining them in their original order. If anything survives, that is the address. If nothing does, I fall back to the standard socket and return "unix:path=" plus `$XDG_RUNTIME_DIR/bus`, and only when it really is a socket. Otherwise there is no bus. I am replacing the boolean helper with `session_bus_address`, returning `std::optional<std::string>`. I am making it public in the header, both so its behaviour can be tested directly and because the caller needs the string.

With an explicit address, I open the connection with `g_dbus_connection_new_for_address_sync`, using the client-authentication and message-bus flags. The message-bus flag makes it send Hello and behave like a proper bus peer. I considered keeping `g_bus_get_sync` and trusting the prior check, but the check cannot control which variables GLib reads. Setting the process environment from a worker thread is not an option either, since this runs off the main thread. A private connection is not cached by GLib. So I close it with `g_dbus_connection_close_sync` after the ShowItems call, before unreffing, so it does not linger between calls. The existing error handling after the call stays as it is.

On edge cases, the split loop has to handle an empty value, doubled or trailing semicolons, and an address made only of autolaunch entries. All of these should yield nothing from the variable and fall through to the runtime-directory check. An empty or unset `XDG_RUNTIME_DIR`, or a plain file named "bus", must give none.

Tests should pin down the following. Mixed entries come out filtered with order kept. An autolaunch-only address with no socket gives none. An autolaunch-only address with a socket gives the unix:path form. An unset variable falls back the same way. A non-socket "bus" gives none. The `show_in_file_manager` caller probably needs no test change beyond still failing with "no session bus" when nothing is found.